The source tree now sits in subdirectories such as core, device, modules, records and recordUpdater. This file still includes its headers by bare name, so it only builds if every directory is on the include path. It should include headers by their paths under the new layout so it builds the same way as the files around it.

Right now this file includes ControlFunMdl.h, Device.h, DeviceFunMdl.h, Manager.h, RecordTypeTable.h, ReqRecordUpdater.h and ReqRecordUpdaterFactoryInstance.h as flat names. Those headers have moved into subdirectories: modules/control, device, core, records and recordUpdater. The rest of the project is moving to include paths relative to the source root, with Manager.h as core/Manager.h and Device.h as device/Device.h. If I leave this file alone, it depends on each of those directories being its own include root. That hides where each header lives and probably breaks once the flat search paths are dropped. Adding more include directories would also work, but it undoes the point of the layout. So I qualify each moved header with its directory.

AccessRecords.h, ControlDeviceRecords.h and ParamConvert.h stay as they are. They are probably local to this file's directory or to a shared root, and I still need to check that. Nothing outside the include block changes. A clean build with only the root include paths is the test that matters.